Ctrl+F4 should close the active child window of the main frame the same way its close box does, and it should do so even where the desktop does not supply its own close keys. Today this is not covered for the selection windows. Pressing it on the condenser list should close only that list and leave the arrangement window behind it active. Pressing it again should close the arrangement window too. Mode > General should then reopen it fresh: at the top left, with no arrangement chosen and the focus on picture 1. Nothing should pop up a message along the way.

I want a test in the selection-windows suite that pins Ctrl+F4 to close-box behaviour. I start the way a user would. I open General, move to the second arrangement with Right and Space, and check that form5's Text1 reads "2". Then I move the window to 40,30 so a fresh reopen can be told apart by its position. Next I open Condenser and check that the focus lands on Label4. The other suites now press the key through pressCtrlF4WithoutDesktopCloseKeys on the MDI area rather than with a raw keyClick, so Ctrl+F4 is probably not a built-in close key on every platform. I use the same helper here so this test does not depend on the platform.

After the first press and a flush of deferred deletes, form11 must be gone. Form5 must still exist and must be the active subwindow, because a child window closing must not take its neighbour with it. After the second press form5 must be gone as well. Retriggering General must then build a new form5 at pos (0,0) with an empty Text1 and the focus on Image1. A window that was only hidden and shown again would fail those checks. Finally, seams must have recorded no messages. The diagram and frame suites already have the matching Ctrl+F4 checks for their windows.